The updater plugin's public classes are named plain `Plugin` and `Builder` inside `fw::updater`. Those names shadow or collide with the framework's own `fw::Plugin` and `fw::Builder`, which makes app setup code and tests confusing to read. Callers must now write `fw::updater::UpdaterBuilder` and `fw::updater::UpdaterPlugin`.

Right now the updater header declares `class Plugin : public fw::Plugin` and a `Builder` with `pubkey`, `header` and `timeout` setters plus `build()`. Inside the namespace, `Plugin` now means the updater rather than the base class. The app's `run()` builds an `fw::Builder` and then calls `fw::updater::Builder().build()` right next to it, and the tests call `dynamic_cast<Plugin&>`. Someone reading that cannot easily tell the framework types from the updater ones. I am renaming both classes to `UpdaterPlugin` and `UpdaterBuilder` rather than adding aliases, because keeping the old names around would keep the ambiguity. The public methods and `name()` returning "updater" stay as they are.

Every out-of-line definition has to be requalified, including the nested `State`, its `check`, `download` and `install`, the constructor, the destructor and `set_test_hooks`. I will rewrap the longer signatures. Callers in the app entry point and in the unit, product and e2e tests need the same update, especially their `dynamic_cast` targets. The existing tests should keep passing unchanged apart from the names; that is the real check.